The test support header uses two spaces before trailing `//` comments. That is out of step with the single-space convention the project's formatter expects. The header should be reformatted to one space before trailing comments so it passes a formatting check cleanly. Behaviour must not change.

The header declares the `ChildRun` struct, whose `exited` and `status` members carry trailing comments. It also closes with `}  // namespace testing_support` and `#endif  // SQL2JSON_TESTS_TEST_SUPPORT_HPP`. All of these put at least two spaces before `//`. The formatter is probably configured for a single space, so this file shows up as a formatting difference.

The fix is whitespace only. I'll use one space before each trailing comment. In the struct I'll re-align the two member comments so they still line up at the same column. No declarations, names, defaults (`exited = false`, `status = -1`) or signatures such as `runInChild` and `report` change. No test is needed beyond the build still compiling and the format check passing. Other files in the tests directory may carry the same two-space style, and I should check whether they need the same treatment for consistency.